The privilege offer is shown by three views: the landscape privilege cell, the portrait privilege cell and the portrait level row. Each one repeats the same glue to reach the shared offer logic. It forwards event reports, hands over its request object and user role, supplies a weak pointer to itself, and, for the two cells, handles each countdown tick. Each also declares its own claim, recharge and buy buttons. The copies can drift apart, and adding another privilege view means writing the glue again. I want the shared offer logic to use the view's own request object, role, event handler and buttons directly, with no change in behaviour.

Today `ZelPrivilegeOffer` is a separate abstract base that sits next to the cell base through multiple inheritance. It cannot see the cell, so every cell overrides `requests()` to return `*viewModel()`, overrides `claimRole()` to return `userInfo()`, implements `report` and `weakOffer()`, and, in the two cells, implements `countdownTick` to write into its count label. The cells' own getters stay, but each cell keeps its own `getBtn_`, `chargeBtn_` and `buyBtn_`. All of this is the same wiring, differing only in which base class holds `viewModel`, `userInfo` and the event handler.

I plan to make the offer a class template over the view's base and derive it from that base. It can then call the base's request object, role and `eventHandlerBlock` itself. The other option is to keep the virtual hooks and move their bodies into a shared helper, but the hooks would still have to be declared in every view. With the template, a view supplies only what really differs: the label the countdown writes to, and, for the portrait cell, which level the countdown follows.

The three buttons move into a small protected struct, and the public getters now read from it so their callers keep working. The portrait level panel becomes a template as well, so `levelPicked` can be an override on the portrait cell. A menu-id-and-data overload of `storeOffer` covers the binding that each cell probably did by hand. The member definitions live in a source file, so they probably need explicit instantiation for the three bases. The new includes of the cell headers in the offer header need a check for include cycles. Events must be dropped while no handler is set.

Tests should pin down the following:
- A tap claims or buys the level shown at the time of the tap.
- A claim success gives "领取成功" and event 1 with the menu id; a buy gives event 8 with {menu id: level}; a recharge gives event 9 "charge".
- The countdown writes only the shown level's time into the label.
- An index outside the list shows level 0.
- Each getter returns the matching button.